Navigation bars and toolbars can only be drawn in the platform's fixed dark bar gradient. Screens such as the setup wizard need to colour their bars to match the app. The colour should be settable per bar, and leaving it unset should keep the platform's default look.

Right now NavigationBar and Toolbar each derive directly from View and hold no colour. The Qt widgets call paintBarGradient with the fixed kBarTop and kBarBottom colours, so there is no way to tint a bar. Both bars need the same optional colour, so I'll put it in a small shared base between View and the two bars. It holds a std::optional<Color>, and its setter calls changed() so the widget repaints. I prefer this to repeating the field in each class because the painters can then read the tint through one cast to the base type, whichever bar kind they draw.

An unset optional has to mean the platform's own look, not black. Along with this, the Qt paint code needs to darken the tint rather than use it raw, so white titles and the active-toggle yellow stay readable. A test should check that setting the tint is stored and marks the view changed, that resetting it to none restores the default, and that both bar kinds expose the tint.